InetManager::Shutdown can return while a transfer's completion handler is still running. Once a finished transfer has left the queue, Shutdown no longer sees its thread and never joins it. Shutdown must wait for every transfer thread, including ones already out of the queue.

Today each HttpRequest holds its own thread_, guarded by the queue lock. Shutdown collects threads only by walking queue_, plus whatever Finish has already moved into ended_. A request probably leaves queue_ before its completion delegates run; the new test checks that QueueSize is 0 while the handler runs. During that window its thread is in neither place, so Shutdown skips it and returns too early. The ended_ comment assumes every thread is accounted for, but this one slips through. Keeping the thread on the request cannot fix this, because Shutdown finds requests only through the queue.

So I move thread ownership into the manager. I add a workers_ vector that pairs the request pointer with its thread. StartQueued adds to it, and Shutdown empties it into its join list. Every thread is then always in workers_, in ended_, or held by whoever joins it. Finish looks up its worker under the lock. If Shutdown has already taken the thread, Finish simply returns; otherwise it moves the thread to ended_. I drop thread_ from HttpRequest and, with it, the <thread> include. A test should block a completion handler after the request has left the queue. It then checks that Shutdown does not return until the handler is released, and that the handler has finished by then.